The screen picture is fixed at 8x16 glyph cells, 640x400, so only an 8-pixel-wide font can be used. The browser page build hard-wires that size. It uses it when it allocates its RGBA buffer, when it copies changed spans out of the RGB picture, and in the size it hands to the page. We want a font with wider cells, such as the 9x16 VGA font that gives a 720x400 picture, to show correctly in the browser as it does elsewhere. The web frontend should take its geometry from the font actually in use rather than assume 8x16.

WebHost keeps an RGBA copy of the rasterized screen. Its constructor sizes rgba_ from picture::Image::kWidth and kHeight. In present(), every span that PictureUpdater reports becomes a pixel rectangle. Columns are scaled by picture::kGlyphWidth and rows by kGlyphHeight. Source offsets use Image::kPitch and destination offsets use Image::kWidth. Then gd_page_show gets the fixed width and height. All of these constants come from the 8x16 glyph. The picture side is turning Image into a runtime-sized struct with width, height and pitch(). rasterize sizes it from the font through screenWidth and screenHeight. So the compile-time names this file relies on go away, and with a 9-wide font the old arithmetic would copy the wrong bytes and report wrong rectangles.

I take the geometry from the objects at hand and not from a fresh set of constants. The constructor can't read image_ yet because nothing has been drawn. So I size rgba_ with picture::screenWidth(font) and picture::screenHeight(font), using the font reference it already receives. In present(), image_ has just been filled by update(). There I use font_.width() and font_.height() for cell extents, image_.pitch() for the RGB stride, and image_.width and image_.height for the RGBA stride and the size passed to gd_page_show. Reading strides from image_ keeps the copy consistent with what was actually rasterized. Using the font for cells matches how the drawing code now places glyphs. I cast each factor to std::size_t separately, so the index products are computed in size_t rather than int.

One edge to keep in mind: rgba_ is sized once in the constructor, and the RGBA copy indexes with image_'s dimensions. The two agree only because both come from the same font_. I'd keep it that way, not resize lazily. The rectangles keep the layout of four ints per rect, x, y, width and height, with the height now font_.height(). The page-side code that receives them probably needs a look to be sure it doesn't assume 640x400.

A test should present a screen with a 9x16 font and check two things. The rectangles should carry x positions that are multiples of 9 and a width of 9 for each changed cell. The RGBA buffer should hold 720x400 pixels whose colours match image_.at() for the changed cells. The 8x16 case should be run as well, to confirm the output is unchanged.